Several test files each carry their own copy of the same helpers. One helper lowers the largest file size the process may write, so that a save stops part way as on a full disk, and restores the limit afterwards. Another records every entry under a folder with its bytes. The copies have already drifted apart in comments and in style. Each should exist once, in the shared test helpers next to readBytes and writeBytes, so that a fix or an improvement reaches every test that uses it.

Right now this test file defines, in its anonymous namespace, a snapshot function and a FileSizeLimit class. snapshot walks a folder recursively, including hidden and system entries, and maps each relative path to "<folder>", "<other kind>", or the file's bytes. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. At least one other test file has the same pair written with an if/else chain, and a third has its own FileSizeLimit whose comment leaves out EFBIG. Nothing enforces that the copies agree.

I am moving both helpers into the shared header in zezu::test. They are header-only, so I mark snapshot inline. The header then needs QDir, QDirIterator, QFileInfo, sys/resource.h, csignal and map. In the shared snapshot I wrap each string-literal branch of the conditional in an explicit QByteArray. A bare string literal and a QByteArray in one ternary is fragile, and that form should not spread. Each test file drops its local copy and picks up the shared names with using-declarations, the way it already does for readBytes and writeBytes. The third file should probably get the same using-declaration for FileSizeLimit, and this needs a check. The file-local includes these helpers needed may now be unused, which also needs a look.

The behaviour has to stay the same. The tests that already use snapshot and FileSizeLimit should pass unchanged and still catch a partial write or a changed folder. The destructor must still restore both the limit and the signal handler. If it does not, later tests in the same process would inherit the lowered limit.